The ingest tests check that messages become rows and that depots arrive whole after the ingester is killed. Nothing checks what happens when the central database goes away for a while, or when the MQTT broker restarts. In both cases no reading should be lost or duplicated. While the database is down, the ingester should hold its batch unacknowledged and the broker should keep whatever comes after it. After a broker restart, sessions should resume and delivery should carry on. A regression here would quietly drop field data, so this behaviour needs an end-to-end test.

The test class already has harness pieces I can reuse. PgServer and MqttBroker can be stopped and started again, Ingest runs the ingester process, Depot runs a collecting depot, and open() and rows() let me compare the central database with a depot's local one. The existing killed-ingester test already ends by comparing readingCount and then every row, and that is the right final assertion here too. What I want to pin down is how the system behaves across outages without a process dying.

The sequence starts by bringing up Postgres, the broker, the ingester and a "north" depot, then waiting until the centre has at least one reading. Next I stop Postgres. The ingester should report through its output that it is waiting with the batch unacknowledged. I leave Postgres down for a few seconds so the depot keeps publishing into the broker, then start it again and wait for the ingester to say it is storing again. After that I stop and restart the broker. This relies on the broker keeping sessions on disk, so queued messages survive. I wait for the ingester to report "reached" again, which I take to be its connect message since the existing setup waits for it at startup. Finally I stop the depot with SIGTERM and compare its local database with the centre.

Matching on log text is brittle, but there is probably no other way to observe this state from outside the process. For the phrases "wait unacknowledged" and "storing again" to be found, the ingester has to print them. If it does not already, that wording has to be added on the ingester side, and that still needs a look. I keep all output in one accumulating buffer and search from an offset taken before each phase. Otherwise the first "reached" from startup would satisfy the check after the broker restart.

There are some edge cases. The readAll calls inside the QTRY loops must append to the buffer, not replace it, or a message could be missed. pg.start() and broker.start() must report why they failed so failures can be diagnosed. The final count comparison needs a generous timeout because the backlog drains only after the broker reconnects. The row-by-row comparison then rules out both loss and duplication.